The launcher asks "is any game still running?" in more than one place, and each place scans the running-game slots with its own copy of the loop. The same goes for "is a game still starting" and for cleanup at shutdown. These copies can drift apart. We want one place that owns these questions, so the script hooks, the event handling and the main loop all agree on what counts as a running game.

In the script-hooks file, `game_running` walks `launcher.running` and returns true when any slot has a non-null `process`. `run_pass_hooks` uses it to hold off `end_when_idle`, and `run_end_test` uses it when `frames_hold` lists "running". The main loop file has an identical `game_running`, a `game_starting` that also checks `!first_frame`, and a shutdown loop that either waits on watched games or destroys the process handle and leaves unwatched ones running. I am turning `running` into a type that answers `any()` and `any_starting()` and handles `end_of_run(window)` itself. That is better than sharing one free helper through a header, because the shutdown rules about watched and unwatched games belong with the slots.

Here I only swap the helper for `launcher.running.any()`. The logic stays the same: a slot counts as running when its process is non-null. Tests that poke slots directly must go through `testing_slot(n)` and `testing_slots()`. They should still pin down that a process in slot 3 blocks `end_when_idle` and that one in slot 0 holds the end test.